Several assertions in the tools command-line test file run past the project's line-length limit, so the file does not match what the formatter produces and stands out next to the rest of the test sources. I want these lines wrapped to fit, the way the formatter lays them out, without touching what any test checks. The expected messages must stay exact, since they pin the user-visible error texts.

Three assertions are too long. The first compares run.err for the unknown-command case, built from "horgrid-tools: unknown command '", the command name and help.out, with a trailing << command on the same line. The other two compare the "cannot read 'no.txt': No such file or directory" error and the "the dot matrix holds no line" error for empty_dot_matrix.txt. The fix is purely layout. For the first, I keep the whole expected expression on the EXPECT_EQ line and move the << command streaming to an indented continuation line. For the other two, the expected-string expression moves to its own line, aligned under the first argument. That matches how clang-format breaks these calls and how the other test files are being laid out.

I don't break the string literals themselves. Splitting "...the dot matrix holds no line\n" into adjacent literals would compile to the same string, but a whole message stays greppable against the tool's source and the stored expected output. Nothing else changes: the statuses, the out comparisons, and the is_empty checks on the temporary directory stay as they are. So no new test is needed. The existing UsageTextOnHelpNoArgumentAndMisuse and FileErrorsExitTwoAndWriteNothing should pass exactly as before, and a formatter check over this file should then report no differences.